When the host bypasses the plug-in through its own bypass control (VST2, VST3, LV2's "enabled" port), notes the plug-in started keep sounding, because the framework's default simply passes MIDI through. Host bypass should behave exactly like turning off the plug-in's own enable switch: whatever is sounding ends cleanly, and the input passes through unchanged.

Today BlockPipeline::process only learns about bypass from the `enable` setting: handleBypass returns early, sets wasBypassed and does its note cleanup only when settings.isOn (Settings::enable) is false. When the host bypasses, the framework's default bypassed processing runs instead of our processBlockInternal, so the pipeline never sees that block, and every note it started stays hanging. The fix is to override processBlockBypassed in the processor base so it still runs processBlockInternal, with a flag saying the host bypassed it. The product then passes isBypassedByHost() into process, and handleBypass treats `enable && ! bypassedByHost` as on. That reuses the existing bypass path, including its wasBypassed transition, rather than writing a second cleanup.

The new parameter defaults to false, so other callers keep working. The processor clears the flag in processBlock and after the bypassed call, so a stale true cannot leak. Panic and controller preview still take priority because they short-circuit before handleBypass. A test should pin down that a held note is released on the first host-bypassed block, that input passes through, and that normal playback resumes afterwards.